The sound test covering play-once, looping, restarting and stopping is unreliable: the clip it plays is probably short enough to finish before the status checks run. It should use a clip long enough to stay audible through every check, without committing a large audio file.

Today PlayingOnceLoopingRestartingAndStopping loads s16_stereo_44100.wav from kWaveDir into slot 0, and u8_mono_8000.wav into slot 1, then reads playback status. If the first clip is short, a "still playing" assertion can race the end of the sound and fail on a slow machine. Sleeping less or polling harder would only shrink the window. Checking in a multi-second fixture would bloat the repository. Instead I generate a ten-second wave at test time with a shared helper, testwave::WriteTenSecondWave from common/long_wave.h, and write it under the generated-data directory, DUSK_GEN_DATA.

Parallel test processes could collide on one path, so the file name includes getpid(). I delete the file right after LoadSound returns. That only works if loading copies the samples into memory rather than streaming from disk, and I still need to confirm that. The helper header and the DUSK_GEN_DATA define have to exist in the build. The test should pin that slot 0 keeps reporting playing across the play, loop and restart steps, and stops only when told to.